Story tests can only put text into an edit box or combo box as code page 936 bytes, and the text replaces the field outright. Nothing simulates what a user actually does: commit Unicode text from an input method or paste it into the word combo box in one stroke. In that case the box may refuse the text. We need a way for a story to type UTF-8 text that behaves the same across the Qt, Win32 and headless drivers. Then the word field's handling of characters outside GBK can be tested.

Right now the Qt story driver records every user step as an Action with a Kind. Type goes through decodeGbk on the stored Text before the shared type() helper puts it into the control. That is fine for typeText, whose contract is code page 936. A story that wants to type arbitrary Unicode has no path, because decoding UTF-8 bytes as GBK would garble them. The StoryDriver interface is getting a pure virtual typeUnicode taking UTF-8, so the Qt driver has to implement it or it will not compile.

I'll add a TypeUnicode kind. It stores the UTF-8 bytes in the existing text field, wrapped in Text, and I'll decode them with QString::fromUtf8 instead of decodeGbk. Then I hand the result to the same type() helper, so Qt's own editing path decides whether the box accepts it. Separate storage isn't needed, because Text already carries raw bytes. The new kind has to go into isUserInput, and into the describe() names table in the same position as the enum. That table is indexed by kind, so misplacing it would shift every later label. Whether type() does a single whole-field replacement on a combo box, like the Win32 EM_REPLACESEL path, probably deserves a look. A test should type a string with a character that has no GBK form into the word combo box and check that every driver keeps the previous text. It should also check that text GBK can hold is accepted.